Every swipe's presence bookkeeping currently creates or removes folders under stat/manIn-<day> on the handler's own thread. It makes up to three directory calls each time, even when the folders already exist. This filesystem work should leave the swipe path so decisions are not slowed. Marks must still land in order, and all of them by service stop.

Right now ServiceActions::markPresence calls makeDirectory on "stat", on the day folder and, when entering, on the card folder. When leaving it calls rmdir. All of this runs inline on whichever thread is deciding the swipe, on every swipe, including repeated entries for a card already inside. I want a worker thread owned by SwipeHandler, so it ends with the handler. The swipe paths hand the marker to ServiceActions. markPresence then queues the mark there, and keeps the direct call as a fallback when no marker is set.

The direct call should try the card folder first and create the parents only if that fails. The worker can remember which cards it has already marked inside for the current day and skip a repeat entry. It resets that memory when the day changes or when the set reaches its bound. If the queue is full, mark applies the mark on the calling thread instead of dropping it. The order then stays mostly intact and nothing is lost.

The destructor has to drain the queue before it joins. The worker returns only when the queue is empty. The test should send the marker many rounds of in, out, re-entry, out-before-in and double-in through ServiceActions. After the marker is destroyed, it checks each card folder against its last direction. The service-process harness's log and console readers probably need to wait for the file to stop growing, since the service writes its log from a thread of its own.